URL validation in the native UrlValidator makes two JNI round trips, Pattern.matcher and then Matcher.matches, for every scheme, path and query check, even though those expressions are simple. Each check should be decided natively when that gives exactly the Java result, and fall back to the Java calls otherwise.

Today each of these checks calls `call(pattern, jdk::Pattern_matcher, input)` and then `call(matcher, jdk::Matcher_matches)` through the Site, so every check crosses into Java twice. I want one Site method, `matches`, that takes the pattern, the input and a `FixedExpression`. It goes native only when the pattern and the input are non-null and `expression.is(env, pattern)` confirms that the live Pattern is the one the native predicate was written for. The predicate then gets the whole input through `f_.chars(input).view()`. In every other case it makes the same two Java calls as before, so null patterns and null inputs fail the way they always have. Pattern_flags probably feeds that check, since flags would change what \p{Alpha} and \w mean.

Putting the fallback in the Site keeps the line number for raised exceptions. I could have added a native branch at each call site, but then the verification logic would be copied three times. The header gains a forward declaration of FixedExpression, and the UrlValidator call sites switch to the new method. Tests should run each expression against a range of inputs and check that the native and Java results agree: ASCII versus non-ASCII letters, empty strings, vertical tab in a query, and a pattern that does not match the expected one.